The command-line tool and the window build a chart job from the entry texts in two separate ways. The command line uses its own conversion, and the window reads its fields step by step. Both front ends should turn the same entries into the same job and report the same errors. An error from the command line should also be worded for the options the user actually typed, not as a raw exception text.

Right now Run gets its job from app::JobOf, which lives in the command's own command_job.h. The form builds its job by hand with ReadPaperSize, ReadDpi and ReadPattern. So the two paths can drift apart. I'll move the conversion into the shared job layer as chart::JobOf over a request. The command line then switches its include to job/chart_request.h and calls chart::JobOf(o). Judging by that call, Options probably is, or carries, the request. One edge case is the horizontal/vertical resolution split, including how a malformed HxV is refused. That logic is probably moving out of the app code, and it needs a look to confirm it lands in the shared reading.

For errors, main currently prints e.what() as it is. Once the shared layer raises the error, its text may not name the command's options. So main should print app::MessageFor(e, o), passing .c_str() because it returns a string, while keeping HintFor for the hint. A test should pin two things: a job made from the command line and one made from the same field texts come out equal, and a bad --dpi is reported with the option's own name.